The totals row of the results table does not add up for large buildings. With around 500 properties of a few thousand kcal/h each, the printed total for a column can be off from the sum of the numbers printed above it. In one case ΣQ showed 2,712,960 while the rows add up to 2,712,958.49. The foot values W and K inherit the same error. Each total must equal the sum of the values its column actually prints, to the cent, and W and K must be derived from those exact sums. Otherwise the report contradicts itself.

Today `ResultsTableReport` builds the totals inside the loop that writes the property lines. After each row, `AddToTotals` adds the row's single-precision fields into `TableTotals`, whose sums are all `float`. Once the loop finishes, `FinishTotals` widens the float sums to double. It then computes W as ΣT − ΣOV rounded half-up to cents and K as W / ΣV. The totals row writes the float sums through a small `single` lambda. The comment on `RoundHalfUpCents` already admits that a sum of about 10^5 times 100 needs more than 24 bits. The precision is lost earlier than that, though: it goes during the running float accumulation.

That is the cause. A float has 24 bits of mantissa, so near 2.7 million its spacing is a quarter or more. Every addition of a value like 5425.91 rounds, and over 500 rows the rounding adds up to whole units. Widening the finished sum to double cannot recover what is already gone. W and K are computed from those sums, so they are just as wrong.

The fix is to make every sum a double and to add each row's value widened to double. Each row prints the float value converted to double, so a double sum of those is what a reader adding the column would get. I considered Kahan summation in float, but the result would still be stored and printed as a float and rounded again. Rounding the float total afterwards does not help either, because the error exceeds a cent. There is one subtle column, the fixed part. The row probably prints `FixedCoefficientOf(r) * r.DemandShare` computed in single precision, so I keep that product in float and widen it only when adding. Multiplying in double would produce a total that no longer matches its column. ΣOV needs the same treatment: widen each of the two losses before adding them, so that W agrees with ΣT minus ΣO minus ΣN as printed.

I also want the totals out of the write loop. A function `TotalsOf(records)` that returns a finished `TableTotals` separates the arithmetic from the page layout, lets `FinishTotals` and `AddToTotals` disappear, and allows the totals to be computed once before the rows are written. The struct's fields become double, and its comment should say why, and the header declares the function. The totals row can then call `SetNumber` directly instead of going through the float lambda. Other code that reads `TableTotals` fields as float probably still needs a look, because some implicit conversions would now narrow.

The edge cases stay the same. A building with zero volume still gets K = 0 rather than a division by zero; only the comparison changes from `0.0f` to `0.0`. W is still rounded to cents and K is computed from the rounded W. An empty record list yields all zeros.

The test should build 500 properties with awkward fractional values spread over several pages. It should read back each property row's cell and compare the totals row for columns 3, 4, 5, 7, 8 and 21 exactly against the double sum of those cells. For the loss, volume and demand columns, it should also check that a float running sum would have differed, so the test actually exercises the defect. Finally it should check that W and K in the foot match ΣT − ΣOV and W / ΣV from the double sums to within half a cent.